Library errors currently carry a ready-made English reason string, built from strerror or a fallback. That breaks the rule that library code holds only facts and the run sequence does the wording. Lock failures in ConfigLock, and the other failure sites, should record the raw errno instead. The message is then worded once, in one place.

Today ConfigLock's constructor opens "." and takes an exclusive flock. On failure it calls Fail with LockDirectoryOpen or LockDirectory and passes SystemReason(errno) or SystemReason(err), which turns the errno into strerror text right there. That puts wording into library code, and the header comment says this should not happen. The error header is moving from a `reason` string to a `cause` value, and SystemReason and FailureReason go away. So this file has to pass the errno itself, as a brace-initialised cause, `{errno}` and `{err}`. I could keep a helper that builds the cause, but the braces are enough now that Fail takes a Cause directly.

The errno must still be read before anything can clobber it. The flock path already copies it into `err`. For the open failure, `errno` is read straight in the Fail call, as before. The path where LocksUnsupported returns quietly does not change. A test should check that a lock failure yields an Error whose kind is LockDirectory or LockDirectoryOpen, whose cause holds the expected errno, and which carries no preworded text. Every other call site of SystemReason and FailureReason needs the same conversion. The message code in the run sequence also needs a look, since it must now word each cause.